The journal's transitions now report how they ended and must not be ignored. The status reporter drops the result of marking a job reported after the service took its "done". It should consume that result on purpose and make clear that a lost or refused mark is harmless.

In StatusReports::done and in resend_owed, once send_done returns Delivery::delivered, the code calls journal_->reported and ignores what it returns. The Transition type that the journal returns is becoming [[nodiscard]]. Callers therefore have to handle each outcome or throw it away on purpose. Here, dropping it is correct. If the mark is not taken, for example because another copy holds the lock or the entry was settled meanwhile, the entry simply stays owed. The same "done" then goes out again at a later poll, and the service accepts it as it did before.

So I cast the result to void and add a comment at each site stating why. I do not retry or log here, because the owed-resend path already covers a lost mark. resend_owed still inserts the id into delivered regardless of the result. A test could confirm that an untaken reported() leaves the entry to be resent, and that the repeat "done" does no harm.